PrepareParsedData zeroes the whole parameter block before every picture. Only a small part of the block is ever written for most codecs, so most of that clearing is wasted work, and it happens once per picture. The block should still come out exactly as it would on a fresh engine. Nothing from the previous picture may leak through, whether that picture was a long H.264 slice control, a short one, or an input that failed to prepare. The test suite should also pin this behaviour down.

Today PrepareParsedData calls memset over sizeof(m_block) and then writes the codec word. For nearly every codec the structures sit in the leading bytes and in words near the end of the block. The exception is a ready-made H.264 slice control, which can spill into the slice area up to kH264SliceAreaEnd, and that area is probably the bulk of the block. My plan is to clear only where the last picture could have written. That means the fixed front part up to the end of the MPEG-2 slice length word, the stretch of slice area given by the H.264 slice length word left by the last picture, and everything from kH264SliceAreaEnd to kSize.

I trust the stored length word because it is what recorded how far the previous copy reached. The alternative would be a separate member that remembers the extent, but that duplicates state already in the block. The value still has to be clamped to kH264SliceAreaEnd, since a garbage word must not drive memset past the area. The sum should be computed in 64 bits so a large word cannot wrap. A static_assert makes sure the parsed short-slice array lies inside the always-cleared front part, so only the ready-made case depends on the word.

One edge case is a failed input. The block is cleared before parsing, so a damaged input after a long one must leave only the codec word. The test compares a block reused after a long picture and then a short one against a fresh engine's block. It then checks that the damaged input gives VXR_INVALID_ARG, logs one DX error, and leaves an all-zero block except for the codec.